Many of our transformer classes repeat the same Notes sentence in their docstrings: unlike scikit-learn's transformers, they have no get_feature_names_out or set_output. The copies already differ in where the lines break. We want that sentence written once and shared, so every class states it identically and it can be changed in one place.

Today each class passes a raw string literal to c.doc. Swenthal, Fennow, Jostrel, Trelland, Nustrel, Plumvey, Sarneth, Hemlarn and Hulvesh all spell out the same sentence about get_feature_names_out and set_output, broken in slightly different places. Hulvesh goes on after it with a colon and an extra clause about column_headers_list. I will keep each docstring a literal and wrap it in shared_doc from kx/docs.hpp, which fills in a %(no_feature_names_out)s placeholder. I prefer this over a shared prefix constant joined by hand, because the sentence opens the Notes section at the end of the docstring, and in Hulvesh it also needs different punctuation after it. With a placeholder, each class keeps its own trailing "." or ":".

The docs header has to define the no_feature_names_out key, and shared_doc probably needs to fail loudly on an unknown key. Otherwise a typo would leave the raw %(...)s in the docstring. A test should check that each class's __doc__ contains the full sentence and no "%(" left behind.